Drawing a big scene frame after frame spends too much time in the shaper's text cache lookups, even when every text is already cached. Repeated passes over the same texts should find their layouts and sizes cheaply, and still draw exactly what a shaper with an empty cache draws.

Today every lookup in the text cache hashes the key, splices the LRU list and hands back a copy of a `shared_ptr`, so each hit costs a reference-count increment and decrement. In `layout_head` that happens twice when `head_cache_` holds the text at another row count: once for the head cache and once for the full layout in `cache_`. The cache is being reworked so that `get` returns a pointer to the value held in the entry, valid until the next `put` or `clear` on that cache. For layouts the value is itself a shared pointer, so callers dereference once more. Sizes are now stored as plain values.

In `layout_head` I check `(*hit)->rows.size()` against `rows` and copy the shared pointer only when I return it. In the fallback I pass `*hit` to `paint::head_of`, which probably takes its own copy. The following `head_cache_.put` targets the other cache, so the pointer into `cache_` stays valid. `shared_layout` and `layout_size_within` need the same change. A test should draw more boxes than `LayoutCache::CAPACITY` across frames on one shaper, editing a few texts and widths between frames, and check that each frame matches a fresh shaper.